The mail sender's output falls short of what mail readers expect. When the incomplete-record handler supplies recipients, the header still names none. Header text with non-ASCII or very long values goes out raw. Quotes in attachment names are not escaped. Uuencoded parts lack their begin and end lines and are labelled base64. 8-bit body text has no proper charset or transfer encoding. A Message-ID cannot be set. Envelope addresses with brackets or blanks reach the commands unchecked, and so do values containing NUL.

Today ComposeMessage builds FinalHeader before anything else in SendMail, and CheckRecord then lets the handler fill in missing fields. The header is never rebuilt afterwards, so a recipient added there reaches RCPT TO but not the To line. SendMail writes the header as FinalHeader.Text() plus two CRLFs. Lists are joined with JoinedEntries, unfolded and unencoded. The only character check, HasLineBreak, catches CR and LF but not NUL. I will split header building into ComposeHeader and have CheckRecord return whether the handler ran, so SendMail rebuilds the header only in that case. Recomposing everything would also rebuild the body stream, which does not depend on the handler's fields. WriteHeaderBlock replaces the direct write so that folding and encoded words are applied in one place. A MessageID field, written after Date only when set, lets callers supply "<id@domain>".

For the text part I will pick the charset and transfer encoding from the body and keep them in FTextCharset and FTextEncoding. 8-bit text goes as 8bit only when Accepts8Bit says the server takes it, and probably as quoted-printable otherwise. Pure ASCII keeps no encoding. WriteBodyLines gives way to BodyText and DrawBoundary. CheckCharacters rejects CR, LF and NUL. CheckAddresses refuses "<", ">" and blanks outside a quoted local part, and refuses an unclosed quote, since those would break the command's brackets. Tests should pin down the To line after the handler, the uuencode begin and end lines under x-uuencode, escaped quotes in filenames, and the session's exact bytes.